Every caller that writes a batch log file repeats the same "data file #" header format and passes the command mask as a bare `cmd.view(9, 16)`. These copies can drift apart and silently disagree with the real log writer. Log writing and mask access should live in one place, used by every caller.

Today each place that writes a log does it by hand. `mlf`, the test fixture `RunTest::write_log`, `LogFileTest` and the capacity `prepare` each build the first line, either through their own `Format` of `('data file #',i3,'  --  ',a)` copied into a `Field<40>` or, in `LogFileTest`, through a `line1` helper. Each then calls `wlf`. `mlf` and `prepare` pass the mask as `cmd.view(9, 16)`, and so does `stc` in `number_trees`. The offsets 9 and 16 are magic numbers spread across many files. If the mask's place in `Commands` moves, each copy must be found and fixed.

I'll add a single `write_log(number, data, t, mask, units, unit)` next to `wlf`. It keeps the one header format and calls `wlf`, and the duplicates go. `Commands` probably needs a named `mask_view()` so the offsets live only in `Commands`. Every test fixture and helper then calls `cmd.mask_view()` instead of `view(9, 16)`. This includes the Loop tests, `RunTest`, and the BadInput, Raw, Weights, RcsRun, Refit and Dialogue tests.

A name longer than 40 characters is still truncated by `Field<40>`, as before. The existing `LogFileTest` line checks should show that the header text is unchanged. The batch runs should still read the logs back the same way.